Editing a system manager's user record in the personnel page also rewrites that manager's device list, even though the form locks the tree for managers. Saving a manager should leave the manager's device data untouched, since other files refer to its device identifiers.

Today EditUser calls m_editCard->SaveDeviceRights(false) whenever SaveUserInfo succeeds and treats either failure as "Tip.Save user failed!". For a manager (info.UserType == 1) the rights are already protected: UserPower is taken from storedPower, not from the form. The device list is not. The tree is locked for managers, so there is nothing to save. Yet rewriting it can change the device identifiers that the manager's other files point to. I could try to make SaveDeviceRights reproduce the same identifiers. Skipping the rewrite for managers is simpler, and it mirrors how the power word is handled.

My plan is to compute whether the devices are saved: true for a manager, otherwise the result of SaveDeviceRights. I keep the same failure message when either that or SaveUserInfo fails. Normal users still get their device rights written. The existing edit test for "boss" should capture boss/data.xml before the edit and expect it byte-for-byte unchanged after slot_OnBtnOK. The test should still check UserPower 0x10B and the edited phone.